Every accessor on the Qt control wrapper repeats the same chain of type checks over the widget classes: button, frame, line edit, password box, label. Teaching it a new kind of control means editing each of those methods, and they drift apart easily. I want each control to record, once when it is created, which of its widget's properties holds what it shows and whether "&" must be escaped there. The behaviour must stay the same: captions show "&" exactly as written, and a locked multi-line box still lets its text be selected and copied.

Today QtControl wraps a bare QWidget. Text, SetText, Value, SetValue, SetMaxLength, SetLocked and SelText each run their own qobject_cast ladder and fall back to the NativeControl default. Buttons and group boxes pass through Shown and Unshown, which double and undo "&" so Qt does not read it as a shortcut marker. Line edits, the multi-line PasswordBox and labels take the text unchanged. SetLocked has a special path for PasswordBox::setLocked, which also keeps the text selectable once the box is read-only. The window builds widgets in NewWidget, then names and wraps them in the constructor. After that, a second pass walks controls_ in step with definition.controls and lowers every frame.

The root issue is that the knowledge of which property a class shows is spread across every method. Qt already has a uniform answer in its property system. QAbstractButton and QLineEdit use "text", QGroupBox uses "title", QPlainTextEdit uses "plainText". "checked", "maxLength", "readOnly" and "selectedText" are also named properties. So I will give QtControl the property name and a flag for shortcut markers. NewWidget becomes NewControl and returns the wrapped control. It is the only place that knows the class, so it sets text_property, and "&" escaping applies when the widget casts to QAbstractButton or QGroupBox. Labels keep the escaping off, as they do now. The header declaration changes to match.

I could keep a smaller ladder, or make one subclass per widget kind. Either one would bring back the scattering I am trying to remove. Two spots do not fit cleanly. QPlainTextEdit has no "selectedText" property, so SelText still casts to QPlainTextEdit and reads the text cursor. Locking is the other: if "readOnly" is set through a property, PasswordBox::setLocked is never called. So PasswordBox has to react on its own. It will override changeEvent, and on QEvent::ReadOnlyChange while read-only it will restore the mouse and keyboard selection flags before passing the event on. This also covers readOnly set by any other route.

Edge cases: setProperty on a name the widget lacks makes a dynamic property and changes nothing visible. Reading a missing property gives an invalid variant, which becomes false or an empty string. So Value on a label now reads false rather than whatever NativeControl's default returned, and setters on unsupported classes do nothing instead of calling the base. That probably matters little, but callers relying on the base behaviour still need a look. I also need to check what SetMaxLength receives now that the value goes straight to the "maxLength" property. The old line-edit path treated 0 as "keep Qt's default", so any caller that passes 0 needs checking.

Frame lowering can move into creation. A frame lowered right after construction sits under every sibling already in its container, and later siblings stack above it anyway. That makes the parallel-index pass unnecessary. Naming the widget moves into NewControl too. setDefault(false) on command buttons goes away, since false is a QPushButton's default and setAutoDefault(false) stays.

Tests should check that Text round-trips a caption containing "&" and "&&" unchanged on a command button, an option button, a frame, a label, and both text-box kinds. Locking a multi-line box should leave it read-only but still selectable, and SelText should work there and on a single-line box. SetValue and Value should round-trip on an option button. A frame should stay behind the controls it contains.